Edits made while no processor is connected, or ones the processor never acknowledged, are silently lost. On connect, the live read-back overwrites them, and closing the link drops whatever was still queued. The user should instead be asked whether to keep their own values or the processor's, so that tuning work is not lost without warning.

Today QueueReadBack turns tracking off and queues the output block reads. OnLiveReadDone then unpacks the live image into the data under the lock, refreshes the view and turns tracking back on. Nothing tells the edit layer that this is happening, so any step the processor had not received is simply replaced. CloseUsbConnection also just closes the device. The editor needs to hear three moments: just before the read-back replaces the values, when it has been applied, and when the connection is about to close while the queue still holds unanswered work. So the engine needs a single observer pointer that the editor attaches itself to, with hooks wrapped around the existing unpack.

OnLiveReadDone also runs for preset recalls, so it cannot tell on its own whether the read is a connection's read-back. I plan a readBackPending_ flag that QueueReadBack sets. OnLiveReadDone consumes it with std::exchange, and CloseUsbConnection clears it, so a stale flag cannot make a later recall look like a read-back. Tests should show that the before/after hooks fire only for a read-back, that ConnectionClosing fires before CloseDevice, and that a preset recall after a closed connection triggers no read-back hooks.